The auto-control ventilation measure window has no working report: its report button stays hidden because the payback period is never computed. Users need the Word report of the measure, with its savings, costs and simple payback, written from the window as in the other measures.

Today TForm74::payback_ always returns std::nullopt. Its comment says it will pass the years, the tariff text, ventPaybackSaving and ventPaybackCost to the payback calculator once that exists. The constructor hides Button1 for the same reason, so the report cannot be reached at all. The calculator, CalculatePayback, now lives in measures/mr1.h, so I include that header and call it. I pass ComboBox13 and ComboBox14 by their text converted to int, not by list index. That way a year missing from the calculator's own lists is refused by it rather than taken as a neighbouring year. I also pass Edit11's tariff text and the two payback fields from pv(). If the calculator refuses, payback_ stays empty; otherwise I return its payback string.

Button1 also has to be shown. A test should fill in the sample measure and click the report button. It should check that no message appears, that the document exists and that it contains the expected payback line. It should also check that each refusal, such as a zero tariff or an empty name, writes nothing.